The window forgets two things between runs that users now expect it to keep. The text, the check log and the dictionary lists are becoming resizable panes, and the positions users drag them to should survive a restart instead of snapping back each time. Users can also pick the encoding a file is shown in from View > Encoding, and reopening a recent file should show it in that same encoding without choosing it again. The per-file memory should never grow beyond the recent files list.

Right now the settings wrapper remembers recent files, the dialog folder and filter, the window geometry and the dictionary sources. Geometry is one byte array under a single key, read with `settings_.value(...).toByteArray()` and written through `Set`. The window is gaining splitters and a View > Encoding choice, so I need somewhere to keep both. Splitter state is also an opaque byte array, so I can follow the geometry pattern. I key each splitter by name under a common group prefix, so the window can have several splitters without adding a new key for each one.

Encodings are per file, so I keep them as one map from absolute path to code page under a single key. I resolve paths through `QFileInfo::absoluteFilePath` so that two spellings of the same file land on one entry. Zero means automatic and is the default for any file not in the map. Storing an automatic choice means removing the entry, not keeping a zero. The recent-files list is already bounded, so I tie the map to it. On each write I rebuild the map and keep only keys that are still recent files. I insert the new path only if it is recent too. This keeps the map from outgrowing the list without a separate cap or a cleanup pass. A file that drops off the recent list loses its encoding the next time any encoding is saved. This works only if the window adds a file to the recent list before it records that file's encoding, which I still need to check in the window code. In the reader I call `sync()` first so that a value written by another instance is picked up, and that means `settings_` probably has to be mutable.

Tests should pin down several things. A splitter state must round-trip by name. An encoding must be remembered for a recent file and reported as 0 for a file that is not recent. Setting 0 must clear the entry. Entries for files that leave the recent list must disappear on the next write.